Lumarest can already list exFAT partitions, but its Standard and Advance searches refuse them and point users to the Raw search. That search recovers files only by their contents, not the folder tree or names. The Standard and Advance searches should accept exFAT like FAT16, FAT32 and NTFS, so users can rebuild an exFAT card's folders. The CLI help should also name exFAT as a supported file system.

The exFAT refusals are spread around the codebase. SelectPartition and ChooseRange return kExFatNotRebuiltMessage. PickFileSystem rejects "--fs exFAT" as an unknown file system. The GUI maps exFAT to the UNKNOWN entry of the partition-type box and then refuses it in NextFromPartitionCriteria. Now that the searches can take exFAT, each of these refusals goes. exFAT gets its own entry before UNKNOWN in kPartitionTypes, which pushes kUnknownTypeEntry from 3 to 4. PartitionTypeEntry should then map "exFAT" to that entry, which probably needs checking. In this file, only the CLI help text changes: the "standard" and "advance" subcommand descriptions and the --fs option should list exFAT next to FAT16, FAT32 and NTFS. The "standard" wording still says "lost and live directories (FAT)" and "master file table (NTFS)". I leave that as it is for now.

The exFAT command test should stop expecting kExitBadInput and the refusal text. It should run "standard --partition 1" and "advance --partition 1" with --json. It should check that the top-level fileSystem is "exFAT" and that advance finds exactly one volume, also reported as exFAT. Naming "--fs FAT32" on that partition should still exit OK.